The file utilities, including the scramble-file routine, take file names in the ANSI code page (1252 in our tests), but they hand those bytes to the system unchanged. A name like "café" therefore lands on disk under the wrong name. Every file utility should open files the way the kernel's A functions do, converting ANSI names to UTF-8, so that names with accented characters work the same everywhere.

Right now ScrambleFile opens its source and its destination with a plain std::fopen, wrapped in a file-local FilePtr with a FileCloser deleter. The text-file and map-file code each carry their own copy of that same wrapper and call fopen directly too. None of them convert the path, so a 1252 name such as "caf\xE9" reaches the filesystem as raw bytes rather than as UTF-8. The fix belongs in one place. I'm putting a shared FilePtr and an OpenFile helper in a common header and having every caller go through it, so the ANSI-to-UTF-8 conversion is written once. Patching each fopen call separately would let the copies drift apart.

In this file I drop the anonymous-namespace FileCloser and FilePtr, include the shared header, and switch both opens to OpenFile. The rest stays as it is: the size, read and write checks, ScrambleBuffer, and the final fclose(dst.release()) that reports a failed close. For that last line to stay valid, the shared FilePtr has to remain a unique_ptr with a fclose deleter. The other file utilities get the same switch. A test should write and read files under ANSI names through each utility, including ScrambleFile, and check that the file on disk has the UTF-8 name.